When the registry cannot be read during item analysis or score export, the warning dialog shows the raw error text instead of a readable explanation. Users should see the human-readable reason in the "Реестр не прочитан" message so they understand what went wrong.

In both AnalyseItemsNow and ExportScores, a failed registry read shows a warning built from contents.Error whenever it is non-empty, falling back to "нет ключа" when Error is empty but the key is missing. Error seems to be the signal that reading failed, probably a short code or technical text, while contents.Reason probably holds the explanation meant for people. I still need to check how the reading code fills the two fields. I keep Error.empty() as the test for failure and only change what the dialog shows, so the "нет ключа" branch stays as it is.

One edge case is Error being set while Reason is empty, which would show an empty placeholder. I need to check that every failure path fills Reason. A test should make the read fail in both flows and check that the warning contains the Reason text, and that the missing-key case still shows "нет ключа".